When I use "制卡" in the owner dialog opened by "修改", the card is written, but after the dialog closes the owner's "已发卡" list still doesn't show it. The list should include the new card as soon as the dialog closes, so staff can see what was issued.

Today saveAndMakeCard calls saveOwner, which reloads m_context.session.currentOwner from OwnerRegister::LoadOwner right after saving. Then OwnerCardCommand::run writes the card against that session owner, and the dialog accepts. The owner's issued cards are recorded in the register, but the session copy was loaded before the card existed. So the owner list, which probably reads the session owner, still shows the old cards. I'll move the reload out of saveOwner into a small helper, reloadCurrentOwner, and call it again after run reports written(). That way a cancelled or failed card write doesn't reload for nothing. The helper takes the number by value, because the caller passes owner.number from the current owner itself, and LoadOwner overwrites that same object.

The header needs the private declaration. I'm relying on run returning something with written(). That needs a look in OwnerCardCommand, and it may need to change there. For the test: add an owner, point ComPort at an in-process issuer holding a blank card, and select the row. "已发卡" should start empty. Then open "修改" and press "制卡". The boxes should be the save notice and then "制作成功！", and the list should then show the card's serial.